The Unix-socket JSON-RPC server runs every handler on its own io_context, so one slow synchronous handler stalls every other connection. A handler that already has its result as JSON text must still return a parsed Json, which the server dumps again; large answers pay for that twice. The server also accepts any number of connections, and when descriptors run out the accept loop retries in a tight spin. I want to be able to run handlers on a separate executor such as a thread pool, return results as ready JSON text, and cap live connections so extra peers wait in the listen queue.

Today each accepted socket gets a `serve` coroutine holding a `shared_ptr<const AsyncRpcHandler>`. The coroutine calls `answer_rpc_async` on the acceptor's executor. The synchronous `listen` overload wraps its `RpcHandler` in `call_sync`, which simply runs the handler inline in that coroutine, so a blocking handler blocks the whole io_context. The result goes through `write_response` as a `Json`. `accept_loop` spawns a connection for every successful accept with no limit. Any error other than `operation_aborted` is met with `continue`, so EMFILE or ENFILE turns into a busy loop until some connection closes.

I want connections to depend on one thing only: how a request body becomes its response text, plus a live-connection count. So I replace the handler pointer with a `Shared` struct that holds an `answer` function from body to `awaitable<std::string>`, the `ServeOptions`, and an atomic counter. `serve` holds it by `shared_ptr` because connections can outlive the server object. A small RAII guard in `serve` decrements the count on every exit path. The accept loop increments it just before `co_spawn`. The existing async overload keeps its behaviour by setting `answer` to a call to `answer_rpc_async`. Socket setup, locking and accepting move into a private `listen_with` that takes the prepared `Shared`, so every overload shares that code.

For raw results I add `RawRpcHandler` and an `answer_rpc` overload for it. It writes the envelope by concatenation: the `jsonrpc` field, the result text as given, then the id dumped with invalid UTF-8 replaced. The result is copied once and never parsed. Faults and exceptions still become error responses with -32603 for a throw, as before. `raw_handler` adapts an ordinary `RpcHandler` by dumping its result with the same replacement.

With no `handler_executor`, the raw answer runs inline as before. With one, I use `async_initiate` and post a plain function to the pool. That function computes the text and then dispatches the completion back to its associated executor, so the connection resumes on its own strand. I choose a posted function over a coroutine spawned on the pool because the handler may still be running after the connection has gone. The posted function therefore owns its copies of the handler `shared_ptr` and the body, and holds no reference into the coroutine frame.

For the cap, I consider closing the acceptor or adding a waitable signal. Instead, when the count reaches `max_connections`, the loop waits on a steady_timer in 10 ms steps and re-checks `closed_` each time. Peers stay in the kernel's listen queue rather than in memory, and shutdown still ends the loop. Descriptor and memory exhaustion (`no_descriptors`, `no_buffer_space`, `no_memory`, ENFILE) wait 100 ms before retrying. Other errors still just `continue`. The counter is atomic because connections may finish on threads other than the accept loop's if the io_context is run by several threads.

Tests should pin down the following. With `max_connections` at N, the (N+1)th client gets no answer until one connection closes, and then it is served. A handler that blocks on a pool does not delay a second connection. A raw result appears byte for byte in the response, and the id is echoed. A throwing raw handler yields -32603. `raw_handler` replaces invalid UTF-8. Destroying the server while a pooled handler is still running neither crashes nor leaks the count.